The same small helpers are copied into several source files: a blank-name test, a bounds-checked slot lookup, and blank trimming. These copies can quietly drift apart. Each of these checks should exist once, so blank names and slot lookups are handled the same way everywhere.

In this file the anonymous namespace holds its own const `slotAt`, which returns nullptr for a negative or out-of-range index and otherwise the pointer held in that slot. `sectionNameProblem` treats a name as empty when `Name.find_first_not_of(' ')` finds nothing. The section filing code has the same test (`blankTrimmed`) and a non-const `slotAt`. The feature catalogue and the archive group index each have an `isBlank`, and the map code has its own trim functions. Each file keeps its own copy of logic that all of them expect to behave the same.

I will replace the local blank test with `IsBlank` from document/modMisc.h and take `slotAt` from sections/slot_list.h. The shared `slotAt` has to work in both const and non-const form, because this file reads through a const library and the filing code writes slots. `IsBlank` must count only spaces as blank, as every copy it replaces does. Tabs count only in the settings reader, which moves to `TrimBlanks` with an explicit " \t" argument. Tests should check that an empty name, an all-space name and a name with leading spaces behave as before. They should also check that `slotAt` returns null for -1 and for an index equal to the list size.